The vector path picture repaints on every editor refresh, even when nothing it draws has changed. That wastes work and can cause needless repaints while the editor updates its controls. It should redraw only when the vector, the speed or the selected step differs from what it last showed.

Today TVectorEdit calls path_->update() from refreshControls and showSelectedStep. That schedules a full paint whether or not anything relevant moved. The picture depends on only three inputs, which VectorPathView reads through its callbacks: vector_(), speed_() and selectedStep_(). So I can record those three in paintEvent, as an optional Shown, and add a refresh() that compares the current values against the record. It calls update() only when there is no record yet or something differs. This is the same pattern I'm giving EnvelopePanel with its shown_ corners.

VectorParams probably has no operator==, so I compare it with std::memcmp over sizeof. That needs <cstring>. It also only holds if the struct is trivially copyable and has no padding with stray bytes, which I should still check. If padding does differ, the cost is just an extra repaint.

I record the values in paintEvent rather than in refresh(), so a resize or expose paint keeps the record accurate. A test should confirm that refresh() with unchanged inputs triggers no paint, and that changing any one of the three triggers a paint.